Reading the screen back is done in three places: the sprite screen grab, the capture's frame read-back, and the tests' pixel-check helper. Each one calls OpenGL directly with its own copy of the buffer and pixel-store setup. There should be one shared read-back of the screen, so that these callers stay consistent and no longer need GL headers of their own.

Right now read_back_screen in the test helper includes GL/gl.h and calls screen_flush itself. It sets GL_BACK as the read buffer and pack alignment 4, then calls glReadPixels for RGBA from (0, 0). The capture code does the same and then flips the rows into RGB. sprite_grab_screen does it too, but it also resets GL_PACK_ROW_LENGTH and converts the top-down y through the logical height. These copies have already drifted: only the sprite one resets the row length. I will have the screen module offer screen_read_back, which takes logical top-down x/y and returns RGBA with rows bottom-up. It will also offer an RGB top-down variant for writing pictures.

In the test helper I drop the GL include, screen_flush and the GL calls, and call screen_read_back(0, 0, width, height, ...). The rows still come bottom-up as before, so the existing loop that builds out stays as it is. For y = 0 and height equal to the logical height, the new origin works out the same as the old 0. That holds only when height matches the logical height, which probably is how callers use it. A test should confirm that a known drawn pixel still reads back at the same top-down position.